The model behind the settings still names its fields after the old form controls: CheckBox[n], UpDown[n], Edit2, Edit3, MaskEdit1, ComboBox2, DateTimePicker2 and so on. Reading the settings table, you cannot tell what any of these holds without looking the number up. The model should use names that say what each value means (player name, password, proxy port, statistics start date, minimum and maximum overlap, and so on). The stored settings must keep loading and saving exactly as before, under the same value names, so existing installations keep their settings.

The settings table in buildTable pairs each stored value name with a save lambda, a restore lambda and an "absent" default. Most of these reach into the model through control-derived names: m.Neuerschein, m.CheckBox[n], m.Plus5Los[i], m.Land, m.TippTop, m.ComboBox2 and ComboBox3, m.UpDown[n], m.Edit2, m.MaskEdit1, m.Edit3, m.Preis, m.URLEdit, the proxy edits, m.DateTimePicker2 and m.DownloadServer. restoreSettings, saveSettings and applySettingText do the same for the overlap clamp and the statistics start reset. The logic is fine; the names are the problem. A line like "UpDown[3] must not be below UpDown[1]" hides that this is the maximum overlap being kept at or above the minimum.

The model side is being renamed with it: plain fields get descriptive names (newTicket, plus5, plus5Ticket, country, tipTop, tipLeft, weekdayItem, recentDrawsItem, playerName, password, feeText, price, webAddress, proxyHost, proxyPort, statsStart, downloadServer, yearlyDate), and the individual check boxes and up-downs that code refers to directly get named accessors, on(Opt::...) and num(Num::...). So in this file I replace CheckBox[21] with on(Opt::LinkPage), UpDown[1] and UpDown[3] with num(Num::MinOverlap) and num(Num::MaxOverlap), and UpDown[9] with num(Num::TotalTips), whose value is mirrored into totalTipsText. DateTimePicker2Min and setDateTimePicker2 become statsStartMin and setStatsStart.

The loops over checkBoxTable and upDownTable are different. They walk every persisted control by its number, so a per-name accessor does not fit there. I keep indexing by number into the arrays, now called checkBoxes and upDowns, because the tables are keyed by number. Everything else reached by a fixed index goes through the named accessor, so a reader sees meaning wherever the code picks a particular control.

What must not move are the first two strings of each add call. The first is the stored value name, and the odd spellings ("Chekcbox", "NeuerSchein", "EINPREIS", "Spielername") stay exactly as they are; renaming those would orphan every saved setting. The second names the setting for applySettingText and stays too. The clamps, defaults and ranges stay the same: height at least 573, width at least 597, both capped at 20000, ComboBox2 in -1..7, ComboBox3 in -1..2 defaulting to 2, Plus5Los clamped to 0..9, and the date check against 2958465. The "System" entry saves from the combo selection (now stakeItem) but restores into a separate field (now stakeSystem). A rename must not change behaviour, so I carry each side over as it is and leave the question of whether that pairing is right to a separate look.

Other code that touches these fields has to follow in the same step, or the build breaks. That includes the generator controller's coupling handlers for the up-downs, the main window (which is also losing the TForm1 class name), and the update and tips controllers whose control-named handlers get descriptive names. The Qt object names such as "TForm1" may still matter to anything that looks widgets up by name, so I leave setObjectName alone.

The settings tests should pin down that nothing changed except spelling. On first start the design defaults should hold: plus5 true, recentDrawsItem 2, weekdayItem -1, country 1, tip position 39/47, proxy port "80", fee "0,20", statsStart at 1996-04-29, yearlyDate now+1, KenoType 10, CrossSumMax 1200. Restoring should still lift MaxOverlap to MinOverlap and accept a string "Browser" value. A wrong-typed "Land" should still end group A there. Closing should still reset a recent statistics start.